A masked copy onto a drawing context accepts its mask only as one byte per pixel. Callers that already hold their masks as packed bits, 64 pixels to a word, have to expand them to bytes before every copy. That wastes memory and time. The masked copy should also accept a bit mask directly. It must behave exactly like the byte form: the same origin, clip, source bounds and changed area, and no drawing when the mask is too short or the source is the context's own surface.

Today `masked_blt` with a byte span does its checks inline. It rejects a missing surface, an empty size or a copy from its own surface. It offsets the destination by `origin_`, cuts it to `clip_` and to the source's bounds, and then copies row by row through `detail::masked_copy`. A bit-mask overload needs the same geometry. Rather than repeat that block, I'll move it into a private const helper, `masked_area`, which returns the landing rectangle, or an empty one when nothing lands. Both overloads then check only the size and their own mask length. For bits that means `words * 64` must cover `w`, and `bits` must hold `words * h` words.

Each row of bits starts at word `r * words`. The column offset into the row comes from how far the clipped left edge sits from `x + origin_.x`, so bit i always stands for the transfer's column i. The row copy can go through a bit-aware helper. The test should run the same cases over both mask forms. It should use a width above 64 so that a row spans two words, and include clipping on the left, a mask too short and a copy from the context's own surface. It should also check the changed area.